The bundle override in the Corvane layer is guarded by a plain `std::mutex` that sits apart from the value it protects. Nothing ties the two together, so the compiler cannot detect a read or write of the override that skips the lock. The override should be held next to the lock that guards it, and clang's thread-safety analysis should flag any unlocked access. This matches how other locked state in the codebase is moving.

Right now `Corvane::bundle()` and `Corvane::setBundleOverride` each take a `std::lock_guard` on a function-local static `std::mutex` from `bundleMutex()`. They then read or write a separate function-local static `std::optional<Platform::ResourceBundle>` returned by `bundleOverride()`. The pairing exists only by convention. Any caller of `bundleOverride()` could touch the optional without the lock, and the compiler would say nothing. Other spots being converted in the same pass use `Platform::Mutex`, `Platform::MutexLocker` and `GUARDED_BY`, so I'll follow that.

Annotating a free function's return value doesn't work, because `GUARDED_BY` has to name a mutex the analysis can see. So I'll put both the mutex and the optional into one small struct, with the optional marked `GUARDED_BY(mutex)`, and keep a single function-local static instance of it. That keeps the lazy, order-safe initialization the function statics gave us. Both entry points bind a reference to the instance, lock through `Platform::MutexLocker` on its mutex, and then touch the member. Behaviour doesn't change: `bundle()` still falls back to `Platform::ResourceBundle::main()` when nothing is set, and passing `std::nullopt` to `setBundleOverride` still clears the override. The `<mutex>` include goes away in favour of the MutexLocker header. The existing tests that set an override and then read `bundle()` should keep passing. The real check is that the file compiles cleanly under `-Wthread-safety`.